Document update hints reach views as a bare integer number plus an untyped data blob. Each receiver has to match on the number and unpack the position through a helper by hand. A mismatched hint and payload goes unnoticed until run time. Hints should carry typed payloads, so that views and tests read fields like the entry position directly.

Today the scan test collects positions from a RecordingView that stores a number and a HintData for each hint. It loops over view.hints, compares h.hint against hint::kEntryAccepted, and calls hintPosition(h.data) to pull out the position. That helper trusts the number and the payload to agree. Nothing checks that they do. The view interface is moving to onUpdate(DocumentView*, const UpdateHint&), where each hint is its own struct. RecordingView now keeps a vector of UpdateHint values, so the old h.hint and h.data fields are gone and this loop has to change.

In the test I use std::get_if<hint::EntryAccepted> and read accepted->position. That is shorter than calling visitHint with a single lambda, and it matches the filter-and-collect loop already there. It also shows that UpdateHint is probably a std::variant. The expectation stays positions {0, 1, 2}, so the test still pins down that accepted entries are reported in order after the filtering. The grid, the PositionRecorder test view, and HintRecorder move to the same interface. HintRecorder keeps its integer log through hintNumber.